The trace window has no way to keep it above other windows from its own controls. Its Close button also closes the frame directly through a local signal, so a script or another station that watches the TRACEFORM name never learns that the window was closed. The window should offer a "Stay on Top" choice next to its other checkboxes, and its controls should act through the same TRACEFORM commands a script would send. The window should then behave and report the same way whether a user, a script or another station drives it. The checkbox also has to follow the state when a script sets it.

Today TTraceFrame wires closeButton_ to its own closeRequested signal, which the form probably connects to close itself. That path never reaches the message controller, so any handler registered for TRACEFORM misses the close. There is no stay-on-top control at all. The TRACEFORM handler probably already understands ONTOP and CLOSE, since scripts use "@TRACEFORM.ONTOP 0". So what is missing is a way for the UI to go through those commands.

I want the frame's controls to send commands instead of calling methods. The new stayOnTopCheck_ sends SendCommand("TRACEFORM", "ONTOP", "1" or "0") on toggled. The Close button sends CLOSE with empty params. Then closeRequested can go away, along with whatever connects to it in the form, which I still need to look at. I only show the checkbox when settingsSection_ is "TRACEFORM". Other sections are probably frames embedded elsewhere, where a window-level on-top makes no sense.

The feedback loop is the tricky part. When a script sends ONTOP, the form's handler has to update the checkbox. If it calls setChecked plainly, toggled fires and sends ONTOP a second time. So I add showStayOnTop(bool), which sets the check under a QSignalBlocker, and the ONTOP handling in the form calls it. Changing window flags hides a top-level widget, so the handler has to show the window again. I should check that it does. CLOSE should probably go through deleteLater, because the click handler is still on the stack when the command runs.

The test puts a RecordingHandler on TRACEFORM. It returns false, so the real handler still runs. After one click the spy has exactly "ONTOP 1", the window has WindowStaysOnTopHint, and it is visible. After a scripted "ONTOP 0" the flag and the checkbox are both cleared, and the spy holds only that one command, which proves no echo was sent. Clicking Close must record "CLOSE ". Once deferred deletes are flushed, a QPointer to the form must be null and TraceWindowRefCount() must be 0. A screenshot of the on-top state is useful for review.